Amap requests are never paced in normal use. The Amap site publishes no limit, but a long run can still get turned away, so it should run at 10 requests a second by default, like the 5 for Tencent and 20 for Baidu. Today every service other than Tencent and the Baidu API shares one unpaced pacer, so giving Amap a rate in the benchmark also changes the other services on that pacer. Each service should keep its own rate. Tests and benchmarks also need one simple way to switch all pacing off and back to the defaults, instead of hard-coding the rates.

Right now `Pacer::forService` keeps three statics: Tencent at 5, Baidu API at 20, and one `unpaced` pacer returned for every other service. That shared fallback is the real fault. When the benchmark sets Amap to 10 to measure the pacer, it also paces whatever else falls into the default branch, presumably the Baidu map site. The benchmark says as much: "Amap has no pacing of its own". It turns pacing off by looping over three services, then hard-codes 5 and 20 to restore them. The test fixtures repeat the same two setRate(0) calls and the same 5/20 restore, so the defaults now live in many places.

I'll give each service its own pacer and keep the numbers in one `defaultRate(Service)`: Tencent 5, Baidu API 20, Baidu map 20, Amap 10, Maker 0. `forService` will index a static array by the enum value, so the array order must match the enum's order. I still need to check that against the enum itself. A `setAllPaced(bool)` turns every service off or back to its default. I prefer this to editing the switch in place, because otherwise Amap and the Baidu map site would still share a pacer. Tests, the fixture teardowns and the load tool then stop repeating the numbers.

In this benchmark, the unpaced section becomes `setAllPaced(false)`. The paced table takes its rates from `defaultRate`, so the "configured/s" column and the error percentage compare against the real defaults. Only `p.service` is turned back on in the loop, so Baidu's city lookups to the map site stay unpaced here. The comment should say that and keep subtracting them. The final restore goes away, since the process returns right after. The header comment gains Amap 10. A test should check the defaults, that changing one service's rate leaves the others alone, and that `setAllPaced(true)` restores every default.